When the demo's simulated machine is torn down, it leaves the process with no HID platform installed at all, even if one was active before it was created. Whatever platform was in place beforehand should be back once the demo machine goes away.

Right now DemoMachine's constructor calls SetHidPlatform(sim_.Platform()), and its destructor calls SetHidPlatform(nullptr). So any platform that was active before construction, possibly a real one or one a test harness set up, is thrown away on destruction rather than restored. Any code that queries CurrentHidPlatform() after the demo is done will then find nothing where it used to find the earlier platform.

I'll capture &CurrentHidPlatform() in a const HidPlatform* member during construction, before anything else happens, and pass it back to SetHidPlatform in the destructor. This mirrors the usual scoped-override pattern and avoids a global stack. Declaring previous_ first makes it initialize before sim_, matching the initializer order. It is worth checking that SetHidPlatform accepts a const pointer. A test should install a platform, build and destroy a DemoMachine, and check that CurrentHidPlatform() returns that same platform afterward.